The platform layer can move the pointer with setCursorPosition, but it gives no way to ask where the pointer is or which of our windows it is over. Mouse-driven code such as camera mouse-look needs that, including negative positions while a button holds the capture. In headless mode moving the pointer is not recorded at all, so such code cannot be tested. I want a query that returns the window under the pointer and its client-pixel position, and a headless way for tests to place the simulated pointer. When the pointer is over none of our windows, the query should leave x and y untouched.

Today setCursorPosition only calls SDL_WarpMouseInWindow when the window is non-null, and nothing reads the pointer back. In headless mode that warp means nothing, because there is no real display. A new cursorPosition(int&, int&) returning a WindowHandle can answer from SDL when live: take SDL_GetMouseFocus, map it through windowFromSdlId so only our windows count, then read SDL_GetMouseState. It must bail out with null before touching SDL when video has not started. Reading the focus window, rather than computing a global position and testing it against window rectangles, keeps the captured-drag case simple, since SDL reports coordinates relative to the focus window and these may be negative.

Headless mode needs its own simulated pointer: a window handle and an x and y in PlatformState. setCursorPosition in headless mode should update that instead of warping, so code that recentres the pointer behaves as it would live. headless::setCursor lets tests place the pointer anywhere, including off the edge, or over no window when passed null. There are stale-handle edge cases. destroyWindow must clear the pointer if it points at the dying window, and enable() must reset it so one test's pointer does not leak into the next. In every null return, x and y stay as they were.

The test should check several things. The query returns null with x and y untouched at the start. After setCursor(window, -40, 50) it returns that window with the negative x intact. setCursorPosition then moves the simulated pointer. Finally, setting the pointer over a second window and destroying that window makes the query return null again without writing x.